The program-origin boxes and the machine's program origin don't stay in sync. When a project is opened, the origin read from the boxes is shown in the UI, but the interpreter's machine origin is not set from it, so the simulation tree doesn't show it. When a program sets its origin, for example with G54, the boxes are not updated, so the next project save writes the old origin. The boxes should always be the program origin, both on open and on save.

Today OpenProject reads AxeOrigine into a Point3 and passes it to ui.showProgramOrigin. It also uses it to place the part mesh. It never assigns session.interp.machine.ProgramOrigin, so the tree's "OrigineProgramme" node describes a stale origin. Going the other way, an origin set by a running program (G54, G59, or code 55 when running over a file) reaches the machine without passing back to display.AxeOrigine. SaveProject writes those boxes, so the saved origin is not the one in effect. I'll set ProgramOrigin in OpenProject right after the UI is told. For the other direction, I'll add a showProgramOrigin hook on Machine that SessionMachine forwards to a session-level function. That function writes x, y and z into the first three boxes with numberText and notifies the UI. I'm routing it through the Machine interface rather than having the interpreter touch the display directly, because the interpreter only knows Machine. The fourth box (ED) is left untouched, since a program origin carries no value for it.

The test should save a project with boxes 4, 5, -6, 0, then open it in a fresh Session. It checks that ProgramOrigin equals (4, 5, -6) and that the tree text reads "Origine programme X4 Y5 Z-6 ED0". It then runs "G54 X10 Y-2.5" through Executer_Bloc. The boxes should become "10" and "-2.5", with Z staying "-6", which confirms unspecified axes keep their value. Finally it saves again and checks the AxeOrigine1 and AxeOrigine2 keys in Situation_Simu. That requires the G54 code path in the interpreter to call the new hook, which I still need to wire in.